Linear-algebra and estimator entry points take the matrix view type by value. Each call then copies the view's four words through the stack, and this cost shows up in solver loops. The entry points should stop copying views at every call. What callers can do with them must stay the same.

Right now `Cholesky::make` and `Cholesky::new_ridge` take `MatView A` by value, as do Qr, Svd, svt, the BLAS-like helpers and the estimators' `fit_series`. A view is a non-owning, read-only handle of four words, and passing it by value copies it through the stack on every call. In hot solver loops that copying is measurable. The view's header comment will record the convention of passing `const MatView&`. Inside these functions nothing changes: `make` still only reads `A`, and `new_ridge` still calls `A.to_mat()`, so a const reference is enough.

I'm changing the whole set together so the convention is the same everywhere. Header declarations, such as the gemm family and `solve_weights`, have to match their definitions. The Cholesky header probably needs the same edit, and I still need to check that. Temporaries passed by callers still bind to a const reference, so no call site should break. Aliasing is not a concern, because the view does not own its data. Tests should confirm that the factorisations give identical results, and that the not-square error for a non-square input is unchanged.